Every kernel in the element loop writes the same entry points by hand. Staged kernels each define at and at_block that forward to staged::at and staged::block, and the ones with per-point parameters also define at_points over block_of. Composed kernels get theirs from a separate base that has its own copy of the point logic. The copies are identical, and a change to any entry point means editing every kernel. I want these entries written once and shared by staged and composed kernels alike. Kernels must keep their size and stay aggregates.

Today staged::at only handles staged kernels. It builds a Point, runs step at k = 0 and then finish. Composed kernels cannot go through it. They derive from Composed<C, Inner>, whose at member does the composed path inline: settle, then the inner kernel's at on argument(x) when no row answered, then finish and apply. Its at_block calls block. Staged kernels instead repeat two or three one-line members: ExpProbability, WeibullProbability, NormalProbability, LogNormalProbability, CauchyProbability and LogDensityForm, and the composed GammaProbability repeats at_points. So the same forwarding text sits in many places, and the composed point path lives apart from the staged one.

The root issue is that staged::at is the natural single entry point, but it only knows one kind of kernel. I can make it dispatch on IsStaged, which already exists in detail and keys on the presence of a Point type. With if constexpr, the staged branch stays exactly as it is, and the else branch takes the body from Composed::at. IsStaged has to move above at so it is declared in time. Then one CRTP base, Entries<K>, can offer at through staged::at and at_block through block. block already dispatches through detail::run for both kinds. A derived PointEntries<K> adds the static at_points over block_of<K>.

I could instead keep Composed and add a parallel staged base, but that keeps two bases with the same job and two copies of the point path. I could also make the entries free functions only, but kernels are called as members (prepare(...).at(x)), and callers rely on at_points as a static member. So a base is the right shape. Composed's Inner parameter was only documentation, because the code reaches the inner kernel through c.inner(). Dropping it loses nothing.

The bases must be empty so a kernel keeps its size. An aggregate with a base needs that base initialized first, so every prepare that returns a braced list gains a leading {}. That means ExpProbability, WeibullProbability, NormalProbability, LogNormalProbability and CauchyProbability, and probably others further down. CauchyProbability also derives from LocationScaleParameters. Listing Entries first puts its {} before of(...). Empty-base optimization should still apply with the empty base first. LogNormalProbability holds a NormalProbability member that is itself a PointEntries base holder, but the two bases are different types, so they do not collide. Entries::at takes double, which covers every current caller. The old composed at was templated on X. If any composed kernel is called with a non-double argument, that needs a look.

Other places must follow. ProbabilityForm is now parameterized by PointEntries rather than GammaP, and the gamma kernel drops its own at_points. InvGammaProbability switches from Composed to Entries. LogDensityForm derives from PointEntries<D>. Any other user of Composed has to move too, since Composed goes away. The header comment needs updating where it points at Composed and at the list of required entries.

Tests should check that each kernel's at, at_block and at_points give the same bits as before, for both staged and composed kernels, including rows that settle and points that fall through to the inner kernel. Static asserts should pin down that sizeof for a kernel is unchanged and that it is still an aggregate.